Several widget tests in this suite check each interaction on its own fresh widget, so they never show what happens when one interaction follows another on the same widget. The colour swatch is never clicked again after a right click or a cancelled dialog, and the layout picker is never pressed again after a gap press or a right press. When the canvas-resize test fails it prints two bare counts. I want each of these tests to run its interactions in order on one widget and compare the whole outcome at once, so carried-over state is caught and a failure shows exactly which step went wrong.

Right now `colourSwatch` and `clicks` are data-driven. Each row builds a new `KXColorWidget` or `CollageLayoutContentForm`, does one click and checks one result. That proves each action works from a clean start. It says nothing about a widget that has already been right-clicked, or has had a dialog cancelled, or has had a press land in the gap below a thumbnail. Those sequences are what a user actually does, and a leftover flag or a stale hover would only show up there. The comment in `clicks` already says a stale hover elsewhere must not decide what a press picks, and the sequence is the natural place to check it.

For the swatch, I'll turn the rows into a local `click` lambda on one shown swatch. I'll call it three times in order: a right click that would answer blue, a left click whose dialog is cancelled, then a left click that picks blue. The colours read back from the middle of the swatch should be white, white, blue. The single `QSignalSpy` then checks the whole story: exactly one `colorUpdated`, coming only from the real pick. Neither `setColor` nor the cancel emits. Comparing a `QList` of the three colours to the expected list reports on failure the index of the first step that differs, with its actual and expected colour.

One edge case needs care. The dialog is answered from a zero-delay `QTimer::singleShot`. On the right-click step no dialog opens, so that timer is still pending when the next click starts, and it could answer the next dialog with the wrong colour. The old rows were separate, so this never mattered. I'll give each call its own local `QObject` as the timer's context. When the lambda returns, the context is destroyed and the pending answer goes with it. Each answer then stays tied to its own click.

For the picker, I'll keep the one stale `mouseMove` to (160, 270). Then I'll press three times, in this order: left at (160, 105) in the gap, right at (160, 160), left at (160, 160). After each press I'll record `CollageState::instance().layoutIndex` and expect 0, 0, 4. The spy should hold exactly `{2, 0}` then `{2, 4}`. That means the gap press emits nothing, the right press reports the current selection without changing it, and only the final left press moves to the fifth layout. Turning the spy into a `QList<QVariantList>` gives one readable comparison instead of a count plus a check on the first entry.

In the canvas-size test, the `redraws(bool)` helper on `Bar` counts calls whose first argument is true or false, and the test compares the two counts. I'll build the list of each call's background flag and compare it to `QList<bool>(redraws, true)`. That pins down both the number of calls and that none of them asked for frames only, and a failure reports either the mismatched sizes or the first call that differs. With this test rewritten, the helper probably has no other users. I'll search the file before deleting it.

None of this touches production code. The expected values are the same ones the old rows used. The `sizeHandled` and `frameRects` checks stay as they are. After the rewrite I'll run the suite to confirm that the sequences pass as written.